The Sim Time feature reads the launch target straight from the launch clock. The other panels now take their shared mission facts from the mission state. Sim Time should read the target from that same place, so every panel agrees on it, including after a hold moves it. Its messages should also use the application's real name instead of a hard-coded "Tarvane".

Today SimTime is built with a const LaunchClock reference. In jump() it calls LaunchTarget() to find the target after the user answers. LaunchWindow is moving to a shared MissionState for the window flag, the remaining time, holding and phase, so SimTime still reaching into LaunchClock for the target splits the source of truth. I'll swap the constructor parameter and member for a const MissionState& and read target() in jump(). SimTime only reads, so a const reference is enough. It does not need to subscribe to any signals, because the comment already says the target is read fresh after the answer.

While here, I'll make m_ui const. The Controls struct names the window that owns the wizard pages and the menu items this class writes, and the struct itself never changes after construction. AppTitle will become a reference to ApplicationInfo::Name, and the "kept inside" message will build the name from it.

Whatever constructs SimTime probably needs updating to pass the mission state. A test should check two things. First, a missing target reports "not a date and time" and leaves the clock alone. Second, a target moved by a hold between prompt and answer is the one used.